When a skin package is replaced on disk while the application is running, the skin list page keeps showing the information read from the old package, such as its version and author. The list should pick up the new package contents the next time the page is opened. Otherwise users see stale skin details until a restart.

The skin list reads each package's information once and keeps it in an info cache on the skins object. The existing test already checks that repainting the list does not trigger new reads, which is good. But the cache probably has no way to tell that a package file changed, so a rewritten package keeps its old entry. Flushing the whole cache whenever the page opens would break the no-rereads guarantee. I'd rather have each cached entry remember something about the file it came from, most likely its modification time and maybe its size, and re-read only when that no longer matches.

Modification times can be coarse, so a rewrite in the same second could look unchanged. In the test I'll push the file's mtime 60 seconds ahead after rewriting Plain.asz with VERSION=9. Then I'll open a fresh page and expect the version "9" in Plain's entry. This also keeps the earlier read-count assertion valid.